MainForm exposes the AGW link's entry points (connect, data arrival, error) and the UI-View32 text callback as loose methods on the form itself. These should be grouped by the link they serve, so the form's surface is easier to follow. Every caller, including tests and benchmarks, needs to keep working.

Right now MainForm has agwConnected, agwDataArrived and agwError, plus uiView32TextChanged, all sitting on the form beside everything else. MainWindow wires the AGW socket handlers straight to those methods. The Direwolf link test, the station-days test, the benchmark's FormRoad and the map loading test all feed packets through agwDataArrived. The KISS side already goes through its own object, kissLink(), so the AGW and UI-View32 paths are the odd ones out. I'll follow the same shape: an agwLink() accessor with connected, dataArrived and error, and a uiView32Source() with textChanged.

Every call site then has to move over. In this test only the agwDataArrived call changes. While I'm in the file I'll also sort the include block into alphabetical order, since the gui/windows headers sit ahead of gui/graphs. MainWindow's includes need the same sorting. Behaviour must not change. This test already checks what matters: after one packet arrives during the map decode, minutePackets() is 1 and the old map stays on screen. If that still passes through the new entry point, the routing is intact.